The map window decides what every mouse mode does: it tells measuring clicks from drawing clicks, asks for the paper distance once two points are measured, stores the proportion and ends the mode. The measuring tool itself only remembers points. This makes the window hard to follow and gives the user no on-screen guidance. Measuring should be a self-contained mode. It should tell the user what to click next, ask for the distance in millimetres and store the proportion itself. A right click should end it without storing anything. The window should only learn the result and which instructions to show.

Right now MeasuringTool is a plain class with start, end, click, move and line. move returns nothing, and click reports a Step that the window has to interpret. When click returns SecondPoint, the window prompts for the distance, computes MeasuredPixelRatio, saves it and ends the tool. DrawingTool is moving to a shared MapTool interface with press and release, which each return an Outcome, and hint, which returns the text to show. The window is gaining a status-bar hint label and a current tool to route mouse events to. Measuring has to fit that interface, or the window keeps its special case.

I derive MeasuringTool from MapTool and give it a Database, defaulting to an empty one. move keeps its behaviour but returns an empty Outcome. press reacts only to the left button: it calls click, and on SecondPoint it runs a private measured step. release reacts only to the right button: it calls end and returns cancel(), which probably yields an ended outcome. hint returns one text while the tool waits for the first point and another for the second. I could keep Step and let the window branch on it. I reject that because the whole point is that the window no longer knows which tool is active.

In measured I call changed() first so the line is drawn while the prompt is open. Then I take cancel() as the base outcome, so the tool reports itself ended whatever the answer is. I ask through Prompter with "0" as the default. A cancelled prompt or text that MillimetresFromText rejects gives the millimetres message and stores nothing. Identical points make MeasuredPixelRatio return nothing, and that gets its own message. A save wrapped in ReportingErrors sets pixelRatio in the outcome only if it succeeds. In every case the tool calls end afterwards. The window still needs to apply pixelRatio to the view and show the hint, which I should check when wiring setTool.

Tests should use a scripted Prompter. Two left presses with a valid answer should give a pixelRatio and store it in the database. A cancelled or invalid answer, or two identical points, should end the tool with no pixelRatio. A right release should end it. Right presses and left releases should be ignored. The hint text should change after the first click.